The UI test fixture lets message boxes pass unnoticed. Tests check `messages_.messages` by hand, so a box that nobody checks goes unreported. If the main window fails to open, later tests crash on null controls and give no clear reason. I want every message box that a test does not consume to fail that test. I also want a plain failure when the main window does not start.

Today the UiTest fixture collects message boxes in `messages_`. Each test reads that vector directly, with checks such as `EXPECT_TRUE(messages_.messages.empty())` or by indexing into it. Any message that no test asserts on disappears. Counts also build up across steps, which is why one test keeps a running `shown` counter. I'll make consuming explicit through `takeMessages()`, which empties what it returns. TearDown then reports each message that is left, and the failure shows its title and text. An `expectNoMessages()` helper reports stray boxes in the middle of a test. A `takeMessage()` helper handles the common case of exactly one box. When the count is wrong it lists everything it got, and it still returns a value, the last message or an empty one, so the caller does not crash.

The tests that call this fixture have to switch from `messages_.messages` to these helpers. Helpers such as `messageTexts()` should take the messages as they read them. Some expected lists get shorter, because earlier messages were probably already consumed. In `start()`, an ASSERT that FrmWeapon exists makes a failed launch show up as its own clear failure. Where tests look up controls, null checks keep a missing control from crashing the run.